When I try to exit the data receiving unit while work is still pending, the confirmation box is captioned with the unit's window title. The planner, and a second copy of the program, look for windows by that title, so they can pick up this dialog instead of the main window. The confirmation should be captioned with the program's name.

In CQuillonDlg::OnExit, when driver_->Pending() is not empty, ShowMessageBox asks for confirmation. Its caption is loaded from the IDS_UNIT_TITLE string resource. That string is the window title that the planner and a second copy probably search for by title. While the box is open, a top-level window with that caption exists next to the main dialog, and a title-based lookup can land on the message box. I'll caption it with the program's name, "データ受信ユニット", passed through J, instead. A separate string resource would also work, but a literal next to the comment keeps the reason for the choice in one place.

The YES/NO flow, MB_ICONINFORMATION, and the early return on anything other than IDYES stay as they are. I should check other message boxes that use IDS_UNIT_TITLE as their caption and give them the same treatment. A test should open this confirmation and check that a title lookup for IDS_UNIT_TITLE still finds only the main dialog.